The statement runner's handler table is laid out by hand so that its position matches the statement kind number. That is why it carries two placeholder rows for numbers 0 and 8, which name no kind. Its own asserts check only that order and that the last kind is Error. Other per-kind tables are now checked against the single list of statement kinds. The runner's table should be checked the same way and stop depending on unused numbers: one row per kind, in list order. Adding a kind should remain a matter of adding a row, with no hand-kept gaps, and lookup per statement should stay direct by number.

Today kHandlers is a std::array of 16 rows indexed directly by the kind number. Rows 0 and 8 are filled by a NoKind helper that casts a raw number to StatementKind and points at ExecNoStatement. HandlersInOrder checks that each row's kind equals its index. A second assert ties the array size to Error + 1. ExecuteList indexes kHandlers by statement->kind and falls back to ExecNoStatement past the end. This works, but the table has two jobs at once: it lists the kinds and it serves as a number-indexed jump table. Gaps in the numbering leak into it as fake rows, and the assert assumes Error is the largest kind.

The header now has one list of kinds, VL_STATEMENT_KINDS, with kStatementKinds, kLargestStatementKind and RowsFollowStatementKinds. The writer/reader table already asserts against it. I want the handler rows to be a plain array in list order with no placeholders. They get asserted with compiler::RowsFollowStatementKinds, like the other tables. The ExecNoStatement comment changes too, since it should no longer name 0 and 8.

For lookup I could use StatementKindIndex, as RowOf does in the writer. That is a linear scan, though, and the runner does a lookup for every statement it executes, so I'd rather keep constant-time indexing. I build a constexpr std::array kHandlerByNumber of size kLargestStatementKind + 1 from the rows at compile time. Every entry starts as ExecNoStatement, then each row writes its handler at its kind's number. Gaps such as 0 and 8 get ExecNoStatement without anyone listing them. If numbering ever grows past 15, the table sizes itself from the list.

Edge cases: a kind value beyond the largest still needs the bounds check in ExecuteList, which calls ExecNoStatement directly. ExecNoStatement asserts, so debug builds still trap on corrupt records. The constexpr lambda fills std::array in place, which needs C++17 constexpr std::array element assignment. That should be fine given the existing constexpr code in the header. Duplicate numbers in the list would silently overwrite a handler, and neither RowsFollowStatementKinds nor the enum rules that out, since an enum allows two names with one value.

Tests should run one statement of each kind and check that the expected handler runs, including If and Error, which sit beyond the 8 gap. Another should check that a record carrying kind 8, or a number above the largest, reaches ExecNoStatement. The static_assert covers row order at compile time, but a test that removes or reorders a row would fail to build. That is the intended guard, and it is worth confirming once by hand.